In a report layout, a text paragraph such as "E-Mail: <Email>" still prints its label when the variable is empty. Only a paragraph that comes out entirely blank is skipped today. A paragraph whose variables are all empty should be left out, label included, so that forms show no dangling captions.

In ReportJob::DrawText, each paragraph is first run through Substitute. It is skipped only when it contains a variable and the resulting text is blank. That covers a missing second name line but not a line with literal text around the variable, because the label keeps the text non-blank. So the check has to look at the variable values themselves, not at the substituted result. I walk the paragraph's pieces before substituting. A piece flagged variable makes hasVariable true, and I look its text up in variables_. Only a found entry whose text is not IsBlank clears allEmpty. A variable missing from variables_ therefore counts as empty.

Edge cases follow from this rule. A paragraph with no variables always prints. A paragraph with two variables, one filled, prints with its labels. An all-whitespace value counts as empty. A skipped paragraph takes no vertical room, since the code continues before y advances. The format comment describing Text= should mention the new rule. Tests should cover those cases, plus the old blank-line case still being dropped.